The demo terminal sets up logging with log4cxx's basic configuration, which only prints to the console. Nothing is written to a file, an operator's log4cxx.properties in the configuration directory is ignored, and the level cannot be changed when the terminal starts. The terminal should keep a rolling log file in its configuration directory, keep warnings visible on stderr, honour a log4cxx.properties placed there, and accept a `--log-level` option (TRACE through OFF) that overrides it. An unknown level should stop startup with a clear error. Without this, nothing is left to read when something goes wrong in a session.

Right now main calls log4cxx::BasicConfigurator::configure() as soon as the command line is processed, before any config directory is known. That gives one console appender at the default level. There is no file output, no operator properties file is read, and there is no level control. The configuration directory is resolved only afterwards, through TC::setConfigDir and TC::getConfigDir, so logging cannot be tied to it in its current position.

I'll drop BasicConfigurator and configure logging after configDir is settled. The setup itself goes into a separate TerminalLogging unit, app::configureTerminalLogging(configDir, level, &error), plus app::isLogLevel. That keeps main short and lets the behaviour be tested on its own with a temporary directory. The alternative, a bigger inline block in main, can't be tested that way.

Several cases need care. An empty `--log-level` has to count as valid so the properties file or the default decides. A misspelled level should exit with code 2 and a message on stderr, not fall back silently. If configuration fails, for example because the directory can't be written, the terminal should print the error and keep running instead of refusing to start. The config directory may not exist yet, so the setup has to create it. Once logging is ready, I log one INFO line through TT_LOG_INFO_FOR naming the configuration directory, which confirms the file works.

The tests should pin down a few things. With no properties file, INFO lines land in the log file inside a directory that gets created on demand, and DEBUG lines don't. The file rolls over at its size limit and keeps a small number of backups. Warnings reach stderr, which the tests can capture through a redirected fd 2. A properties file is honoured, and an explicit level overrides it. The other tests still need a look, in case any of them depend on the old console-only default.